The designer cannot copy a single control out of a form and paste it into another form. Today a stored tree is always written and read as its own root. A copied control loses its ties to the form it came from. A pasted one cannot become an owned child of the target form, and a clashing name has no workable renaming. Copy and paste of controls needs to work across forms.

Right now WriteComponentTree takes only the component. That component serves as the root whose owned components count as its children and whose names references use. For a control on a form this is wrong, because the form owns the control and its nested controls, not the control itself. So I give WriteComponentTree an optional root that defaults to the component, which keeps existing callers unchanged. ReadComponentTree also treats the tree's heading as the root to fill in, not as a new object. I add ReadComponentTreeInto, which reads the heading the way the reader's Child handles a nested object. The new component is created by the owner, gets its name, is put under the given parent, and its children follow. Fixups are then resolved among the owner's components.

Child currently returns nothing, so it has to return the component, or null when it is skipped through OnError. If OnSetName changes a name, the reader should record the old-to-new mapping case-insensitively so that references in the same tree follow the rename. A test should copy a panel that has an inner control and paste it into a form that already has a Panel1. It should check that the pasted panel is named Panel1_copy, that the inner control's parent is the pasted panel, that the inner control's bounds are kept, and that the panel's parent is the target form.